The console tests' drain() waits for a GET barrier to be read and then pumps the message loop for a fixed 30 ms. That barrier can be overtaken by SETs the hardware thread still has pending, and the tail wait is timing-based. drain() should know, by the thread's own ordering, that every SET and GET queued before it has been done and that the messages those reads posted have been handled. This keeps the tests both fast and reliable.

Right now drain() makes a private Barrier HwCtrl, resets its done flag and hands it to queueGet. It pumps until readFromDevice sets done, then pumps a bit longer on a 30 ms guess. The thread takes every queued SET before any GET, but a GET queued while it is working through its GETs comes ahead of a SET queued at the same moment. So a bare GET barrier does not prove that the SETs are finished. The widget tests' Probe has the same flaw, and there each fixture keeps its own copy.

I'll use the shared consoletest::ThreadBarrier from the common test header. It goes in as a SET via requeueSet, and its writeToDevice queues its own GET, so it passes only after all earlier SETs and GETs. Its stage machine means a session load or reset that writes every control of the window does not move an idle barrier forward. drain() calls queue() and asserts on pumpUntil(passed()). Then instead of the fixed pump it asserts on pumpPosted(), so the messages posted by the earlier reads get handled. The private Barrier class goes away, and barrier_ becomes a ThreadBarrier. The tests then check that drain() returns only after all earlier work has been handled, with no sleeps anywhere.